Three small problems in the main window. When the settings file turns the snapshot button off, a window snapshot is still written, because the snapshot code never checks that setting. The snapshot code also hides the button and may show it again, which undoes the setting. The window has no icon of its own. The read-only record counter at the top takes the text colour of an edit field rather than a menu, so it stands out. Snapshots should happen only when the button is offered, and the window should have an icon and a counter that matches the menu bar.

ReadSettingsFile reads ShowSnapshotButton and only sets Command1's visibility, so nothing records that the snapshot feature is off. SaveWindowSnapshot checks only loading_, so it still runs. It hides Check1 and Command1, repaints, and probably shows them again afterward, which would bring back a button the settings hid. I'll keep the setting in a member, snapshotOffered_. ReadSettingsFile sets it when the key is present, and SaveWindowSnapshot returns early when it is false. Reading Command1->isVisible() as the flag would be fragile, because the snapshot routine toggles that very visibility and it also depends on whether the window is shown. The member needs a default in the header. It should probably default to true so that a missing key keeps today's behaviour. I still need to confirm where it is declared.

For the icon I can reuse DrawInfoPicture at 64×64 and wrap it in a QIcon, which needs the QIcon include. That keeps the icon in the same style as the info picture, and no resource file is added. For Text2 I'll copy its palette and set QPalette::Text from QApplication::palette("QMenu")'s WindowText, so the counter reads like menu text.

The existing settings test needs more. After building the form, point ImagePath at the temp dir and call SaveWindowSnapshot. Then check that Command1's visibility still equals the configured value, and that kelvaron_.bmp exists only when the button is shown. The icon and palette are cosmetic, and I don't plan to test them.